Text that contains characters outside the Basic Multilingual Plane, such as emoji, is measured and encoded wrongly in CP932. Each half of a surrogate pair is treated as a separate unencodable character. That makes "a😀b" count as four bytes and encode as two "･" placeholders. One such character should count as one byte and become a single 0xA5, the same as every other character CP932 cannot encode. The row and label breakers and the text writer already work this way, so the byte counts and the encoded output disagree with the layout.

Right now sjis_byte_length and to_cp932 walk the text one QChar at a time. sjis_char_length gives each unit its own length, so an emoji contributes two unencodable units. That means two bytes in the count and two 0xA5 bytes in the output. The composer already handles this with label_char_at, and split_chars in the text writer has its own copy of the surrogate check, so three places disagree on how wide a character is. I'll move the rule into the platform layer as sjis_char_at, which returns units and bytes. sjis_byte_length, RowBreaker, break_continuation_lines and split_chars all use it, and LabelChar goes away.

In to_cp932 I check for the pair before the table lookup. A high surrogate counts only when a low surrogate follows it, so a lone surrogate at the end of the string, or one without its partner, still goes through the ordinary per-unit path. I'll add a test case where "a😀b" encodes to "a\xA5b" and counts 3 bytes.